The shift-rebase drag test only checks knob positions to within a tolerance, so it would still pass if a build fused multiply-adds and drifted slightly. The test should require that positions around a shift press and release match exactly, rounding each step as written.

The test ShiftRebasesTheDragWithoutAJump compares each recorded position with EXPECT_NEAR at 2e-5. That tolerance hides the difference between a build that rounds every product and sum to single precision and one that contracts them into a fused multiply-add. Going by the comment I'm adding, the contracted path ends near 0.506099999 instead. I want the test to pin the exact arithmetic, so the near-check alone isn't enough. I'll keep it for the overall shape and add an exact comparison.

For the exact values I'll rebuild the drag by hand. A small mulAdd helper stores the product in a volatile float before adding, so the compiler can't fuse it. Starting from base 0.2 with coarse 1/200 and fine 1/10000, I step through 50, then the rebase at 51, 61 with fine, the rebase back at 62, and 72 with coarse. I compare against got[1], got[3] and got[5] with EXPECT_EQ. The editor code itself probably needs the same unfused evaluation, and that still needs a look.